Several source files, including the text-utility test file with the case-folding and UTF-8/UTF-16 replacement tables, do not match the project's formatter output. Trailing comments are aligned by hand and drift out of line. Some adjacent string literals sit on one line where the formatter would split them. Include order and line wrapping differ in other files. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should match the formatter's output exactly, with no change to what the code or tests do.

In this test file the trailing comments are aligned by hand, and the alignment has drifted. In CompareNoCaseFoldsUnicode the "É / é" comment sits at a different column from the "Greek" comment just below it. In the bad table of RoundTripsAndReplacement most comments stop one column short of the two longest rows with four-byte inputs. In bad16 the "pair in the wrong order" comment is one column off from its neighbours. None of this affects behaviour, but the formatter will keep rewriting these lines until the file matches what it produces.

The most interesting entries are the ones built from adjacent string literals, such as "a\xff" "b", "\x80" "a", "\xe4\xb8" "x" and "\xed\xbf\xbf" "a". The split is there for a reason. A hex escape in C++ consumes as many hex digits as follow it, so writing "\xffb" or "\x80a" as one literal would fold the next letter into the escape. The input byte would change, and the literal would likely be rejected as out of range. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those rows become three lines: the first literal, the continuation literal, and the wide expected string with its comment.

I could avoid the vertical sprawl in two ways. One is to rewrite the bytes as octal escapes, which stop after three digits and so could be merged into one literal. The other is to fence the table with formatter-off markers. Octal would make the table harder to read next to the hex used everywhere else, and it would change the test text for a purely cosmetic reason. Formatter-off regions tend to spread and rot. So I accept the formatter's layout as it is. The concatenated bytes are the same whether the pieces share a line or not, so every case keeps exactly the input it had. The wide expected strings need no care because \u takes exactly four hex digits and \U exactly eight, so the letter after L"\uFFFD" never gets absorbed.

After the split, the formatter realigns the trailing comments in groups of consecutive lines. Comment columns will therefore differ between the runs around the split entries. That looks uneven, but it is the stable output, and fighting it by hand is what caused the drift in the first place. The last entry, with the valid edge characters, keeps its wrapped second line, and its comment just moves closer to the literal.

The same pass touches other files and should go in together so the whole tree is clean at once. In the credential-lookup code, long conditions and initialisers get rewrapped to the column limit. The ADO conformance test needs its EXPECT_COM_ERROR continuation backslashes realigned, and several calls and a one-line member function rewrapped. The upgrade test needs the FaultInjection include moved after DBUpgrade.h in sorted order, plus rewrapped signatures and a lambda argument. I need to check that moving that include does not depend on declaration order. If DBUpgrade.h or the later headers relied on something FaultInjection.h brought in first, the build would break, and I would fix it with a proper include rather than by reordering.

No new test is called for. What has to hold is that every existing test still compiles and passes with identical expectations, especially the replacement tables, since that is where a careless merge of literals would silently change the input bytes. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the task is done.